The Python binding for correspondence checkers repeats the same borrow boilerplate in every read accessor: the threshold getter, the require_alignment getter, repr and the value copy. Each one casts self to the wrapper, takes a read borrow on its flag, bails out if the borrow fails, and only then reads the value. The KD-tree search parameter bindings have the same pattern. This repetition is noisy, and it is easy to get wrong when someone adds a new accessor. Each accessor should state only what it reads. Behaviour seen from Python, including repr text and errors when a borrow fails, must stay exactly as it is.

Today get_threshold, get_require_alignment, checker_repr and checker_copy_value each reinterpret_cast self to Checker, construct a ReadBorrow on c->flag, return nullptr if it fails, and then read c->value. The project probably already has, or is getting, a shared read_record template that does the cast-borrow-check step and hands a const reference to the stored record to a callable. It also has a str_from helper for building a Python str from a std::string. The KD-tree parameter file moves to the same helpers and drops its private text function, so I want this checker file to match that style rather than adding its own local wrapper.

The getters become one-line lambdas over const CorrespondenceChecker&. For repr I split the string building into a plain checker_text function that takes the record and returns std::string. That keeps the switch over kind out of the lambda and makes it reusable without a Python object. The prefixes and the six-digit fixed_text formatting stay the same. The str_from call replaces the manual PyUnicode_FromStringAndSize. checker_copy_value is the one case that needs the object and not just the record, because the copy must use self's own type so that subclasses survive copying. I read Py_TYPE(self) before the call and capture it in the lambda, and I note in a comment that the copy keeps the same class, kind and threshold. I need to check that read_record returns whatever the callable returns as a PyObject*, and that it returns nullptr with the borrow error set when the borrow fails. Otherwise behaviour would drift.

Tests should pin down the exact repr strings for each checker kind, including six decimal places. They should check that require_alignment is true only for the Distance kind, and that copying a subclass instance gives back that subclass with an equal threshold. They should also check that an accessor hit during a conflicting mutable borrow still raises, and does not return garbage.